When a binary STL export fails and is then abandoned, the error text returned by StlBinary_LastError can be empty or can still hold a message from an earlier export. Users need that call to report the failure that actually caused this export to be abandoned.

Right now Open sets g_lastError only when s.file.Open fails, and it never clears the old value. A message from a previous export therefore stays around into the next one. StlBinary_Abandon also just calls g_stl.file.Abandon() without recording anything. If a write fails partway through and the caller abandons the export, StlBinary_LastError returns either a stale message or nothing. The fix is to clear g_lastError at the start of Open, and in Abandon to copy g_stl.file.Error() into g_lastError before abandoning, but only when g_stl.file.Failed() is true.

That condition matters. A plain user cancel with no I/O failure should leave the error empty rather than pick up some meaningless text. The copy has to happen before Abandon() because Abandon may reset the file's state. Other paths such as Finish and Add probably set errors too and still need a look. A test should fail a write, abandon, and check the message. It should also run a clean export after a failed one and confirm the error is empty.